When Varndel starts, it opens a bare main window titled "Varndel" that has no menus, no document area and no application behaviour, and any file names passed on the command line are ignored. Starting it should bring up the real application frame, with its menus and documents, and open the files that were named. If the application cannot initialise, it should exit with a failure code.

RunVarndel currently installs the UI services, registers the data dialog views and the Qt measure DC, then builds a plain QMainWindow on the stack. It hands that window and its status bar to the UI services, shows it maximized and runs the event loop. The actual application object and the MDI main frame are never created, so no commands can be routed and no command-line files are opened. I want CTavixanApp to own startup. Its InitInstance should take the options and create the CMainFrame, and RunVarndel should register that frame and its status bar with the UI services before calling app.exec().

For arguments I use QApplication::arguments() rather than the raw argv, because Qt has already removed its own switches from that list. Index 0 is the program, so I skip it, and I pass each remaining argument through FromNativePath. If InitInstance fails, the result is 1 and the event loop never runs. ExitInstance runs in both cases. The app lives in its own scope so that it and its frame are destroyed before the measure DC factory and the UI services are cleared. That ordering matters, because frame teardown may still use those services. A test should check that a failed InitInstance gives exit code 1 and that the arguments reach the options without Qt's own switches.